Scenario scripts for the headless runner can only send input events or dump state. There is no way to put the game at the standard start of a particular level, so a scenario can't begin from a chosen level. Scenarios should accept a command "level N", with N counted from 1, that sets the game up at that level's standard start.

Right now Scenario::execute treats "dump" as a command through isDump, which tokenises the text and requires exactly one word. Everything else goes to parseEvent as an input event. A line like "level 3" would therefore be read as an input event, and it probably fails to parse. I'll add a sibling parser, levelCommand, in the same tokenising style. It reads a word and a long, then rejects the line if the word isn't "level", the number failed to read, the number is below 1 or above INT32_MAX, or any token follows. That gives std::optional<int32>, which needs <optional> and <cstdint>.

When the line matches, execute calls setUpStandardStart from headless/standardstart.h with the game and the level, and returns true, the same way the dump path does. It has to sit before parseEvent so the line isn't treated as an event. Tests should check that "level 1" works, that "level 0", "level", "level x" and "level 2 extra" are all rejected, and that the state dumped after the command matches a fresh standard start.